The binary sheet reader does more copying than it needs to for text cells. Each inline or formula string is decoded into a fresh string, handed to a Cell that owns it, and then copied again when the sheet stores it. Large workbooks with many text cells pay for an allocation and a copy per cell that serve no purpose. Text cells should go straight from where they were decoded into the sheet's store, and the values that come out must stay the same.

At present `read_sheet` handles kCellString, kFormulaString and kCellRichString by building a local std::string, decoding into it with `body.wide_string` (from offset 8, or 9 for rich strings, which skips the rich/phonetic flags), and moving it into a `Cell`. That cell is then passed to `builder.add`. The builder keeps text in the sheet's own store, so the owned string is only ever copied into it. I plan to declare a single `text` buffer outside the record loop and reuse it for every text cell, so its capacity carries over between cells. The three string cases can share one branch, with the offset chosen by `type == kCellRichString`. A flag records whether decoding succeeded. Text cells then go through `builder.add_text(row, col, text)` and every other cell through `builder.add`. The XML reader gets the same treatment: inline and `str` values are passed as a view. Shared strings keep using `Cell::viewing`.

A failed decode has to behave as it does now. Before, the cell stayed a default `Cell` and was still added. With the new code, `is_text` is false and the empty cell still goes to `add`. The buffer can hold leftovers from an earlier cell, but it is only used when `is_text` is set, and that happens only after a successful decode overwrites it. That assumes `wide_string` replaces the contents rather than appending, which I still need to check. It also needs a look whether `add_text` copies the text at once instead of keeping a view into the reused buffer. Returning false still stops the loop so that `finish()` reports the cap. Tests should cover plain, formula and rich strings, a malformed string record, and several text cells in a row with different lengths, to confirm that no bytes leak from one cell into the next.